Serving a package file copies every byte from the file into our transfer buffer before it goes to the socket. On large update packages that doubles the memory traffic for no gain. On POSIX the kernel can move file bytes straight to the socket, and the reply header should leave in the same segment as the body's first bytes. Windows keeps working as it does now, reading the file and sending it.

Today the socket class exposes only Send, which takes a memory buffer, so the send queue has to read each chunk of a file into its buffer first. I want a socket-level call that takes a head buffer plus a byte range of a disk file. It should return the count accepted, head bytes included, and follow Send's rule: a short count or WSAEWOULDBLOCK arms FD_WRITE. A file that ends before offset + length should report ERROR_HANDLE_EOF so the queue can fail the reply rather than hang. On POSIX that means send with MSG_MORE for the head, then sendfile. Windows could use TransmitFile, but it blocks on a non-overlapped socket, so there the call returns WSAEOPNOTSUPP. A static CanSendFileBytes lets callers decide before they commit a chunk to this path.

The header only needs a forward declaration of CDiskFile. The file type must be a disk file, so the sink checks it with dynamic_cast. The sink interface gains the matching virtuals and kFileEnded. Bounds matter: negative lengths, a null head with a non-zero headLength, and an offset plus length that overflows off_t are all rejected. Tests should pin partial acceptance counting the head, the EOF mapping, and that a later error is reported only after bytes already went.